The case list's accessibility code depends on the concrete main window, TForm1. It looks up that class's object name, casts the list's window to it, and calls its entry-text and approve methods. Screen-reader support should work with any window that owns the case list through the owner interface the delegate already uses, not with one window class only.

Right now CaseEntryAccessible reaches its window by calling qobject_cast on list_->window() to get a TForm1. It reads CasesListBoxEntryText and calls ApproveFromAction on that result. The factory matches the widget name against TForm1::kCasesListBoxName. So the accessibility code includes TForm1.h and only works inside that form. CaseListOwner already stands between the delegate and the window for measuring and painting. I am moving the list box name onto it and adding the entry text and the approve action as pure virtuals. TForm1 marks its existing methods as override and drops its own copy of the constant. The header needs <string> for std::string.

The accessibility file then includes CaseListDelegate.h instead of TForm1.h. Form() uses dynamic_cast, because CaseListOwner is not a QObject and cannot go through qobject_cast. For the same reason, QPointer cannot hold the owner. The queued press action therefore keeps a QPointer to the QWidget window. When it runs, it casts again and skips the call if the window is gone or is not an owner. Tests should check that the entry's Name text still comes from CasesListBoxEntryText. They should also check that the press action still queues an approval for the item's key, and that it does nothing if the window is destroyed before the queued call runs.